The figure is getting optional layers: factor-of-safety contour bands and annotations. The contour bands will be filled as many adjacent polygons. Adjacent solid-filled polygons must not leave a visible hairline seam along a shared edge on the QPainter canvas. Otherwise the contour layer would show a mesh of light lines.

The figure code is gaining a contour layer. It will fill areas through a new ModelDrawing::fillPolygons, which passes points and per-polygon counts to the canvas's fillPolygons. Quadrilaterals already go through that canvas call. Contour bands are tiled from many polygons that share edges. If each polygon were filled separately with antialiasing, the partial coverage along a shared edge would blend with the background twice, and a pale seam would show. I want the whole set in one call to be treated as one area, so the shared edge is fully covered. I still need to check how QPainterCanvas::fillPolygons builds its path and whether antialiasing is on.

The test pins this down simply. It draws a white 64×64 image at 96 dpi and fills a square split along its diagonal into two triangles in one solid call, colour 0. It then checks that every pixel on the diagonal from 10 to 53 is exactly black. The range stays clear of the corners at 8 and 56, where edge coverage is legitimately partial. A single-pass fill gives pure black there, and any seam shows up as a lighter pixel.